The export writer has picked up speed tweaks that cost more than they give. These are a batch of lines held in memory, a size hint for the output file, and stdio writes that skip the stream lock. They make the class interface larger, rely on a non-standard unlocked write, and add a rule that nothing else may write the stream while a batch is open. I want them gone, with the exported text staying byte for byte the same.

Right now ConstituteOutput has a nested LineBatch with a 4096-byte buffer. Its put2 and put build lines in the same form as putLine2 and putLine. The name is cut at the label's length, as putLine cuts it. A line too big for the buffer falls back to the normal writer after a flush. The buffer is written with fwrite_unlocked, and so are writeLine and the QV600 outputLuMapping block. There is also setExpectedSize, whose value outputFile passes to WholeFile::expectSize. The header says 0 means the size of the file at the path. Each of these is a small gain, but together they widen the interface, tie the stream to one thread, and use a glibc-style extension.

I will take out LineBatch, setExpectedSize and the expectedSize member, and use plain fwrite in writeLine and outputLuMapping. Making the batch safer would keep the complexity and the stream rule, so removing it is the better choice. The outputHGOption2 methods of QV600 and QV700 go back to putLine2 for the header and putLine for each row. Anything that calls setExpectedSize has to be found and changed. Once outputFile no longer calls expectSize, I still need to check what WholeFile does by default. It probably behaves like the old 0 case, but I have not confirmed it.

Tests should show that the HGOption2 output is unchanged: the indents of 4 and 5, the " = " separator, switch words, and names longer than the label, which putLine cuts. Replace and append modes should behave as before.